When no side of the main window has room for the chart, as on a small 800 x 800 screen, the chart opens at full size in a screen corner and can hide table rows that the user is reading. It should shrink to fit beside the main window before it covers it at all. If it must cover the window, it should keep the essential parts in sight and cover rows that are empty.

Today PlaceBeside takes the screen, the `beside` frame, a single `keepVisible` rectangle and a size. It tries the right, left, below and above sides at full size. If none fits, it picks whichever side or corner covers least of `keepVisible`. Only a window larger than the screen gets shrunk. That choice is too crude. Chart placement cannot say "shrink a bit, down to a minimum", and it cannot tell parts that must stay visible, such as controls, from parts it would merely prefer to keep visible, such as table rows that hold data. I will gather the inputs into a Surroundings struct: screen, beside, neverCover, ratherNotCover, size, and smallest. Adding more positional parameters would make call sites unreadable.

The order of preference becomes: full size on a side; otherwise shrink into the side that leaves the window largest, but not below `smallest`; otherwise overlap `beside`, staying clear of neverCover, minimising overlap with ratherNotCover, and breaking ties by size. A screen smaller than the window caps both size and smallest. The caller will build the struct, probably from per-row areas, which is why MainWindowLayout gains RowPair. The main-window test on the offscreen screen should check the exact resulting geometry.